Saving and opening an encrypted binder is noticeably slower than the cipher alone should allow. Today each chunk is read, then sealed or checked, on the same thread, and only the writing overlaps with that work. On a machine with two or more cores, the read and the cipher could run side by side. I want encrypted save and open to take about as long as encrypting alone, with the container format unchanged. Key state must still be wiped, empty binders must still work, and damaged or truncated files must still be reported as they are now.

Today `encryptInto` writes the header straight to the fd with `fileio::writeAll`. It then loops with `do/while`. Each pass reads `n` bytes from the `PlainSource` into one reused `chunk` buffer, seals them with `crypto_secretstream_xchacha20poly1305_push` into `out.take()`, and queues them on the `BackgroundWriter`. Decryption mirrors this. `Puller::next` reads the next sealed chunk from the file itself with `fileio::readInto` into its `m_sealed` buffer, pulls it into the writer's slot, and moves `m_offset` on. So only the writing runs in the background. Every read sits on the cipher thread, and a save costs roughly read plus cipher, not just cipher.

The fix is a third stage: a `BackgroundReader` that fills chunks on its own thread and hands out spans through `next()`. It is given a read callback, a total length and a chunk size. When encrypting, the callback calls `plain.read`. When decrypting, it calls `fileio::readInto` at a running offset that `decryptInto` keeps, over `sealedBytes()` in pieces of `sealedChunkSize()`. I could instead have made `Puller` do its own prefetching. But reading is the same job in both directions, so one shared reader is simpler, and it leaves `Puller` doing only the checking. It then takes the sealed span as an argument rather than reading it. `opensWith` needs only the first chunk, so it reads that one itself, sized to the smaller of one sealed chunk and what the file holds.

This changes the wiping story. `Wiped` held references to the plain chunk and the key state. Once the plain bytes live in the reader's buffers, this file no longer owns them. Whether `BackgroundReader` zeroes its buffers still needs a look. Here I keep `WipedState`, a non-copyable holder that zeroes the secretstream state in its destructor. Both `encryptInto` and `Puller` use it, which also lets me drop `Puller`'s own destructor and deleted copy members. Because the writer now gets sealed sizes that vary, `take` has to be told how much room is needed: the chunk plus `ChunkOverhead` when sealing, `chunkSize` when opening. The header goes through `out.append` so it stays in order with the chunks.

Edge cases. An empty binder must still produce exactly one final chunk. `length` is 0, so the first `next()` gives an empty span, `done == length`, and the chunk is tagged FINAL. An empty span's `data()` may be null, so I pass a pointer to a local `nothing` byte to libsodium. The loop becomes `for (;;)`, breaking on `last`, with `first` kept as a flag so the header bytes are authenticated only with the first chunk. When decrypting, an empty span from the reader means the file ran out. That keeps the "ends after %1 chunks, before its last one" error. A span shorter than `ChunkOverhead` keeps "ends inside chunk". A file with nothing after the header fails in `opensWith` with the same error as before.

Elsewhere, `bench_encryption` should time encrypting a plain copy into /dev/null as the floor that any open or save can reach. It should also reread the encrypted file into the cache before each round, since a save writes past the cache. `printLoad` moves into a shared `LoadAverage.h` so both benchmarks can report load.

The test should round-trip a binder larger than the reader's and writer's buffers: 17 MiB plus 333 bytes of patterned data. It should do so at a chunk size of 1000, whose sealed size is not block-aligned, and at the default size. It should check that the container size equals header plus plain plus one overhead per chunk, and that decrypting gives back the exact bytes. The existing truncation, byte-change and wrong-passphrase tests cover the error paths through the new reader.